The code that makes a cell in a copied block point at its nested copy exists twice: once in the deep block clone and once in the bound clone. Any change to cell layout has to be made in both places, and they can drift apart. I want that logic in one place, with no change in behaviour.

In clone_bound, after recursively cloning a nested block, I refetch the head cells, since the recursion may have moved the buffer. I then rewrite the cell in place. It keeps its header flags but takes the copy's type via TYPE_MASK, w1 is zeroed, and w2 and w3 come from the copy. The block clone does the same four steps. Both copies are correct today, but together they are a maintenance trap.

I'll put the rewrite in the block module as an inline helper next to clone and call it from both sites. That means this file now includes the block header. The refetch of cells and the stack::pop stay with each caller, because they depend on that caller's own loop. A test should check that deep copies and bound copies of nested blocks still keep their flags, point at fresh series, and leave the original untouched.